Requesting interning for a successor given in flat form currently depends on a per-explorer cache object of codes sized by the number of exceptional transitions. It also carries a hash out-parameter through every request. This adds state and allocation for little gain. Flat successors should be coded directly from the flat counts and their layout, hashed the same way as ordinary successors, with the same interned results.

Today RequestInterningFlat takes a FlatCodeCache, and the explorer builds one with make_unique in PrepareExplorer, from the resolver's FlatLayout and no_of_exc_transitions. The Enqueue template makes every encoder lambda fill in an extra hash argument. The ordinary path computes CodeHash itself, while the flat path gets its hash back from the cache's Encode. MarkingCode already has EncodeFlat, which takes the flat words, a FlatLayout and ata. So the cache only adds a layer, and MarkingCode::Copy probably exists only to serve it.

I will change the declaration to take a const FlatLayout& and drop the include of FlatCodeCache.h in favour of FlatLayout.h. The explorer will hold a plain FlatLayout and assign it in PrepareExplorer. Enqueue's lambdas will return only the code, and Enqueue will apply CodeHash itself on both the helper path and the slot path. Copy can then go. Before deleting the cache type, I still need to check whether anything else uses it. A test should check that flat and vector successors of the same marking intern to the same state, with the same hashes.